The search is moving to several workers that each search a file, with each file's rows delivered to the result list in file order. The document's API for engine output still assumes the old single-thread path. It is split into a pure reader and a separate message helper. Meanwhile the command reporter inserts rows straight into the row list. That path does not catch an out-of-memory failure and does not report it the way the document does elsewhere. I want the document to offer one plain way to take a searched file's rows from the search thread. It should mark itself modified, report out of memory, and say whether the search must stop.

Today `LoadEngineOutput` is a thin user-interface-thread wrapper. It calls the static `ReadEngineOutput`, which reads the CSV, builds a `CSearchResult` per line and hands it to a `take` callback. The result comes back as an `OutputRead` code. `OutputReadMessage` then maps that code to a string and style. The wrapper shows the message, sets the modified flag unless the file could not be opened, and returns true only for `Done`. The split existed so the command thread could read output off the user-interface thread through its own `LoadOutput`. Separately, `CommandReporter::InsertRows` calls `Rows().InsertResults` and `SetModifiedFlag` itself, with no guard against `std::bad_alloc`.

With rows now going to a row receiver in file order, the command thread no longer needs its own `LoadOutput`, and that member goes away. The callback and enum layer then has no second client. I could keep the static reader and its message table just in case. But a half-API with its own enum and `<functional>` dependency, which nothing else uses, is weight without a purpose. So I fold reading and reporting back into `LoadEngineOutput` and document that it runs on the search thread. Whether `MessageBox` from that thread goes through a marshalled path, as the reporter's `Ask` suggests, still needs a look.

The folded function keeps the old outcomes. If the file cannot be opened, it shows `UnexpectedSearchError` and returns false before touching the modified flag, as before. A read failure seen after an otherwise clean loop also shows `UnexpectedSearchError`. A stop or a refused row, meaning `InsertResult` returns a negative value, returns false silently. A refusal is assumed to have told its own reason. Out of memory during a line now goes through `ReportOutOfMemory` and no longer through a loaded `OutOfMemory` string. In every case past the open, the flag is set, because rows added before the failure stay.

For the batch path I add `AddSearchRows`. It wraps `InsertResults` in a `bad_alloc` catch that reports through `ReportOutOfMemory`, always sets the modified flag, and returns false on refusal or allocation failure. `CommandReporter::InsertRows` shrinks to a call to it, so the document owns the modified flag and the memory report for both paths. The header drops `<functional>` and the old declarations. Anything else that named `OutputRead`, `ReadEngineOutput` or `OutputReadMessage` probably needs updating and should be searched for.

Tests should pin the observable contract. An unopenable path returns false with one error message and leaves the document unmodified. A file whose read fails midway returns false with the error message while the earlier rows stay. A set stop flag returns false with no message. `AddSearchRows` should return true and mark the document modified on success. It should return false and still mark the document modified when a row is refused. When insertion throws `bad_alloc`, it should report out of memory and return false without propagating. Row order for a batch must match the input order.